When another instance corrects a case's birth time while it is still the same case, the tree node keeps showing the old data. A case opened or moved from the tree should show the row as it is now. Only a case that has truly become another should be refused.

Right now LoadNodeCase takes a const node. It loads the row by id and compares TCaseIdentity::Of(read) with NodeCaseIdentity(node). On a mismatch it calls RefuseAsReplaced and returns -1. On a match it hands the record back but leaves the node as it was. So if another instance edited a field that is not part of the identity, such as the birth time, the node goes on showing stale data. MoveCaseClick works around this. It saves the caption before the read and rebuilds the moved item by hand from that caption, the icon and readAs. That way the moved node can still carry the old caption while holding a newer record.

I want LoadNodeCase to bring the node up to date itself, through ShowNodeCase, whenever the identity still matches. Its parameter therefore drops const. In MoveCaseClick the new item should be built with ShowNodeCase(new QTreeWidgetItem(nodes[i]), id, record), so it matches what a fresh read gives. The other callers of LoadNodeCase probably need a check to confirm a non-const node is fine for them. The header comment should say the node now shows the row as read.

The test should set up case 2 under a name longer than 20 GBK bytes, stored in full. The other instance then changes its minute. Opening it from the tree must raise no message and show minute 45, and saving the old case must still succeed. A case whose hour was changed elsewhere must still move and delete cleanly.